Article photos stored with a relative path do not show when the program is not started from its own folder, or after the program folder and its archive are moved elsewhere. A relative picture path should be looked up in the program's folder, and a full path should still work as it does now.

Today mostraFotoArticolo clears the label and then checks the stored path with QFileInfo::isFile. It hands that same path to QImageReader. A relative path is therefore resolved against the process's working directory, not the program folder. A picture stored as a relative path only shows when the working directory happens to be the program folder. The session already knows the program folder through cartellaProgramma. I will add a static Sessione::percorsoFile that leaves empty and absolute paths alone and joins a relative one onto that folder. Without a current session it returns the path unchanged.

I will convert native separators before the absolute check and the join, so stored backslash paths behave. The helper is likely useful for other pictures too, such as warehouse plans, so it belongs on Sessione rather than here. A test should pin down three cases: a relative path resolves under the program folder, an absolute path passes through unchanged, and an empty path still leaves the label clear.